Loading a large book from text is slower than it should be. Each line is broken into fields, and every field is built as a brand-new string. Those strings are then moved into the grid's row cells, so the storage the cells already hold is never reused. I'd like reading a book to stop making a fresh allocation per field and to write fields straight into the row's cells. Extra fields beyond the row's columns should still be ignored, and missing ones should leave cells empty. The parsing rules for quoted and plain fields must not change.

Today `readQuotedField` and `readPlainField` each build and return a new `AnsiString`. `splitFields` clears the vector and pushes each result. So although the vector's own buffer survives between calls, every field string is freshly allocated each time. The book reader then moves those fields into `grid.row(row)` one column at a time and assigns an empty `AnsiString` to columns without a field. Every line therefore pays for a string per field plus the cell strings it throws away.

The fix is to have both field readers append into a caller-supplied string instead of returning one. The skip-blanks and comma loop then becomes a small template, `scanFields`, that asks a callback for the string to fill next and clears it before reading. With that, `splitFields` can reuse the strings already sitting in the vector. It only grows the vector when it runs out, then resizes down to the count. A new `splitFieldsInto` can target a span of cells directly. I considered just keeping `splitFields` and moving into the cells as now, but moving still discards the cell's old buffer, and the vector path would still allocate. A callback lets both entry points share one scanner without duplicating the quoting logic.

For `splitFieldsInto`, fields past the end of the span still have to be scanned so the position advances correctly. They go into a local `surplus` string that is reused and dropped. Cells past the last field are cleared, and the function returns how many cells got a field, which is at most the span size. The `out.clear()` in the scanner matters: reused strings hold the previous line's text, and both readers now append. A blank or all-whitespace line yields zero fields and every cell cleared. An unterminated quoted field still takes the rest of the line.

The reader then calls `splitFieldsInto(line, grid.row(row))`. That means the row type needs to convert to `std::span<AnsiString>`, which I still need to confirm. I also only call `setRowCount` when `row > 1`. That assumes row 1 already exists before the loop, which probably holds given the reserve, but it needs a look. The `splitFieldsInto` declaration goes in the header beside `splitFields`.

Tests should pin down several things. Doubled quotes inside a quoted field still collapse to one quote. Commas inside quotes stay in the field. A line with fewer fields than cells empties the remaining cells even when they held text before. A line with more fields returns the cell count and leaves no stray text. Reusing one vector across a long line and then a short one gives exactly the short line's fields with no leftover characters.